The updater session gives no sign when an update run finishes, and it does not remember which MIDI ports the last open actually used. Callers such as a run history cannot record the outcome of each update or the devices it ran against. An end-of-update hook and the chosen port names are wanted.

Right now startWorker spawns a thread that runs either IdentifyWorker or UpdateWorker and then clears workerRunning_. Nothing outside learns that a run has ended, so anything that wants to log a finished update has to poll. openPorts receives only indices, and once the port lists are re-enumerated those indices no longer say which device was used. I'll add a callback of type std::function<void()>, set before startWorker. The worker thread calls it after UpdateWorker returns, when engine().result is final, and before workerRunning_ goes false. The callback runs on the worker thread, so whoever sets it has to handle the thread hop. Identify runs skip the callback on purpose, because asking who is connected is not an update and should not count as a run in the history.

For the names, openPorts resolves outIndex and inIndex through deviceName at the very start, before close/open can relist anything. I'll use a small nameOf template sized by Port::NameCapacity. If no port has that index, the stored string is empty. One thing still needs a look: these names are stored even when the open then fails. A test should pin three things. The callback fires exactly once per update and never for an identify. It sees a final result. The stored names match the ports picked from the list.